Converting single-byte character set text to UTF-8 is slow, because every bound character of an import passes through it one byte at a time. It should run faster, especially on long stretches of plain ASCII. Its output must stay exactly as it is today, including the text the output string already held.

Today singleByteToUtf8 resizes the output to three bytes per input character. It then walks the input byte by byte, copying slot[3] bytes from each byte's four-byte utf8 slot through a pointer, and finally cuts the string back. I want two speedups. First, in a set whose bytes 0 to 127 are plain ASCII, eight bytes with no high bit set can go straight across at once. For that, SingleByteSet gets a keepsAscii flag computed in build(). Second, any other byte's slot is always copied as four bytes, and the pointer moves on only by its length. That unconditional copy can write one byte past 3·n, so the resize needs one extra byte. A set that does not keep ASCII must not take the eight-byte path.

The existing test already checks utf8ToSingleByte. It should also pin down that converting a whole text gives the same result as converting it one byte at a time. Both runs should start from a non-empty string, so appending after "kept" is covered, along with the mix of fast runs and tail bytes.